Screen-space sprites and quads sometimes come out different on the OpenGL device and the reference device. When a pixel centre falls exactly on a texel edge, either texel may be picked, depending on how the interpolation rounds. Both devices should pick the same texel: the one that starts at that edge.

Today the reference device's point sampler multiplies the coordinate by the texture size and floors it, in Wrap. The interpolated coordinate for a pixel centre sitting on a texel boundary can land a hair below or above the integer. Which texel it gets is then an accident of float rounding, and the OpenGL path rounds differently. Adding a small bias before the floor makes the choice deterministic: it pushes those values onto the texel that starts at the edge. The OpenGL shader for screen vertices should probably add the same amount, which still needs a look. I'll keep the bias as a field in PixelState rather than hardcoding it in Wrap. That way only screen batches get it, and transformed geometry keeps its plain floor. The value lives in a shared constant, 1/512, so both devices agree.

The reference device sets the field in DrawTriangles when batch.Screen is set. Texel and Wrap take the bias, and ShadeSpan passes it through. The vector span shaders must honour the field too, so their match test should exercise both a zero and a nonzero bias. The OpenGL test should also draw quads one to one, magnified and minified, at various offsets, using textures with a distinct colour per texel. Every pixel should then match the reference.